The in-process game tests repeat the same setup in every body. Each one makes a temporary game folder and a test game, loads a script into them, and then reaches into the test game's fields and the fake platform's fields to run lines, move the clock, write files and read errors. The sound settings and sound loop tests here are written that way. The setup noise hides what each test checks, and any change to the harness ends up touching every test. The tests should instead use a shared fixture through short helper calls. Each test must keep exactly the behaviour and expectations it has today.

At present the sound tests are plain TEST cases. Each creates a TempGameFolder and a TestGame, then calls t.Load(folder, text). After that it goes through t.g() and t.platform for everything else. The hover test writes its two sound files with folder.WriteBytes and sets its trace hook on t.platform.Audio(). It moves time by adding to t.platform.now directly. The beep test builds a fresh folder and game inside its loop so that each case starts clean.

The wanted shape is a gtest fixture, testing::GameTest, which owns the folder and the game and offers NewGame, Load, RunLines, g, platform, WriteFile, Advance, Errors, Waiting and Press. This file only needs some of them. I will give each suite its own name as an alias of the fixture: SoundSettings and SoundLoop become using-aliases of testing::GameTest, and the tests move to TEST_F. I could write a subclass per suite instead, but an alias is enough when the suite adds no helpers of its own. Subclassing only pays off where a suite carries a helper, as the choice menu's OpenWith does. Sjis is still used in this file, so its using-declaration stays. The include changes from support/test_game.h to support/game_test.h.

Per-case isolation in the beep test needs care. The fixture is built once per TEST_F, so the loop calls NewGame() at the top of each case to keep the fresh-game-per-case behaviour. Whether NewGame also clears the folder needs a look, but this test writes no files, so only a clean game state matters here. The hover test is about ordering. The sound files have to be on disk before the game loads, so WriteFile comes first, then NewGame, then Load. The trace is set only after loading, as before, so the first expected entry is unchanged. Advance(310) should do exactly what the old direct clock bump did. I should check that it only moves the fake platform's time and does not poll, or the later PollSoundDevices call would see a different state and the trace would gain a line.

The same move happens in the other test files that used the old header. That covers the game files tests, the choice menu tests and the text input test. Those also drop TempGameFolder for TempFolder where only a bare folder is needed, and they compare probe results against PathKind::kFile rather than a bare number. None of that touches this file, but the old header and its names must be gone everywhere at once, or the build breaks.

For tests, these cases are the check themselves. The beep cases must keep their before-and-after values per line. The hover case must produce the same six "snd:" trace lines in the same order. If either differs after the conversion, a fixture helper is doing something the old direct field access did not, and the helper should change, not the expectation.